The recognition tests and the surrounding sources are laid out inconsistently. Some short lambdas, helper functions and loop bodies sit on one line, others are wrapped, and trailing comments are aligned in different ways. In the long table of boot-sector cases, the line length alone decides whether an entry is wrapped, so neighbouring cases look different and are hard to compare or extend. I want one consistent, tool-enforced layout across these files, with no change in behaviour, so that later diffs show only real edits.

Today the table in AcceptsAndRefusesBootSectors mixes two shapes. Most entries put the whole lambda on one line, for example building a Fat16Boot sector, setting byte 0x10 to 1 and returning it. Where that line grows too long, the Want value drops to its own line, and sometimes the lambda does too. The loop at the end keeps its EXPECT_EQ on the same line as the for. In the RecordSectors test, the comment on the last check has extra padding to line up with the comment above it. None of this is wrong, but it depends on who last touched a line, and adding a case means choosing a shape by hand.

The same drift shows up in other files that change with this one. The Put16, Put32 and Put64 helpers are one-liners. So are HasJump, ClusterCountByteOk, SectorsPerClusterOk, Usable64 and Number. Loops such as the ones in EncodeRunList, Append and ExpectNtfsAgrees keep their body on the loop line. Member comments in ItemNode and Search are padded to different columns. The cause is that no single formatting rule has been applied across the tree.

Rather than tidying by hand, I will run the formatter over everything, probably with settings that never join short functions, lambdas or loop bodies onto one line. Every lambda in the case table then gets the same multi-line shape: the description, then the body block, then the Want value on its own line. Hand edits would drift again, and a partial pass over only the test file would leave the helpers it calls in the old style. The result is longer, but each case reads the same way, and a new case is copied from its neighbour.

Nothing semantic should move, and that is the main risk to watch. In the case table I need every Want to stay attached to its own case. That includes the few cases that are accepted rather than refused: 4096 bytes per sector gives Want::Fat32, and sectors per cluster 128 gives Want::Ntfs. Where the old layout put Want on the following line, a careless edit could pair it with the wrong description. The byte offsets, the values written and the ~std::uint64_t{0} case must come through untouched. Comment alignment changes only whitespace before the comment: the "low 8 bits of 256" note loses its padding, and the ItemNode and Search comments shift columns without changing their text.

Elsewhere, the formatter rejoins two lines in LooksLikeFat16 onto one, and re-splits the mftRecordCount assignment in MountNtfs differently. Both must keep the same conditions and the same order of operands. The MftRecordBuilder constructor's empty body gets its brace on a separate line, which is harmless. I will read over those spots rather than trust the tool blindly, since they hold the recognition logic the tests exercise.

For verification, no new test is needed. The existing suite is the check: every recognition case, the RecordSectors expectations and the istat comparison should pass exactly as before. I will also run the formatter a second time and confirm it changes nothing, so the layout is stable and future edits stay clean.